Clicking a tag chip in the tag palette can put the tag in the wrong place in a line's text. If the app has kept an older caret position for the selected line, the chip seems to land there, even when the caret is now at the end or no editor has focus. This is most likely when another window is in front. A chip should go to the caret of the line's editor when that editor has focus within its window. Otherwise it should go at the end of the text. A remembered position should never decide where it lands.

As I understand it now, the palette's chip action works out an insertion point from the store's text selection range (set through setTextSelectionRange) whenever one exists. That range is a copy of where the caret once was. The line's editor and the store can drift apart: the caret moves, focus leaves, another window takes activation, and the stored range still points mid-word. I still need to read the chip handler to confirm exactly where it reads the range. The symptom fits it: with "Someone" and a stored range of 6 with length 0, the tag would probably land before the final "e" and not after the word.

The rule I want has two sources and nothing else. The first is the live cursor of the line's ScriptTextEdit, but only if that editor still holds focus in its own window, even when that window is not active. Clicking the chip in front of another window must not count as the editor losing its caret. The second is the end of the text. I don't want to fix this by refreshing the stored range more often. The drift between the store and the editor is the real problem, so syncing it harder would only narrow the window for the bug. The code already keeps a separate stored range for other uses, and I can leave it alone rather than removing it.

The edge cases are these. A caret placed by clicking past the end and then pressing End. A line that is selected but whose editor has lost focus because the user clicked empty space in the list and then reselected the line. Another window being active when the chip is pressed. In every case the expected text is "Someone [sighs]", so a separating space goes in before the tag.

The test should build a single-line project with the tag toolbar expanded and set its text to "Someone". It places the caret at the end and, in one data row, moves focus away and reselects the line. It then stores a stale range of 6 and activates a separate window. Finally it presses the "sighs" chip and compares the line text exactly. Running both rows pins down both sources of the insertion point.